An edit control should hold a single line. Today a pasted line end or tab gets into its text. The length limit is enforced only by the widget and counts the wrong things, and a digits-only edit is filtered only in the UI. The model itself should decide what a user's typing or pasting turns into. That means one line, digits only where required, and at most the limit in characters rather than bytes. A longer text that code set should stay whole until the user changes it.

Right now Edit::SetText takes any text as it is. The header says the limit applies to what the user types and that code may set any text, but the model does not enforce this. The Qt mirror enforces it by setting the widget's maxLength, raised to cover a longer text from code, and a regex validator for numbers-only. Because of that, the rules live in the widget and the model cannot be tested against them. A widget limit also counts a paste's line ends. So I am adding UserText(typed), which computes what the edit would hold, and UserSetText, which applies it. SetText will strip control characters for everyone. The mirror will use a validator that asks UserText and will call UserSetText.

The tricky case is a paste that overflows. Trimming the tail would eat the text after the cursor. Instead I find the common prefix and suffix against the old text and cut only the inserted middle, in characters, backing off UTF-8 continuation bytes. If code's longer text gets an insertion, it stays unchanged. If that text is shortened, it is cut to the limit. A numbers-only rejection returns the old text. Tests should pin down line-end stripping, multibyte counting, and insertion-only cutting.